In the external-program dialog of the environment settings, the button that should show the list of usable variables (使用可能変数一覧ダイアログの表示) does nothing. Users writing a program's path, arguments or folder cannot look up which @@…@@ variables exist or what they mean. Pressing the button should show the variable list next to the dialog without covering its fields or OK button. Closing the list should only hide it, and it should go away with the program dialog. The list should include @@file@@ for open-file programs. The end-to-end settings tests should also check that a confirmed sheet takes effect without a restart, for example the build shortcut key and the external-program menus.

Right now `ExternalProgramDialog::Created` registers a command handler for `kShowVariablesId` that only returns `Handled()`. The button is there and is wired up, but nothing behind it opens anything. The project probably already has a `ProjectVariablesDialog` used elsewhere. If so, I can reuse it rather than build a second list, but I still need to check its interface: `ShowDialog`, `Show`, `SetFileVariableShown`, `GetHeight` and `SetPosition`.

I want the list to be modeless, because the user reads it while typing into the program's fields. A modal list would block exactly the edits it is meant to help with. So I'll make it a member of the program dialog and create it in `Created`, owned by the dialog and hidden, and the button handler just calls `Show()`. Since the owner is the program dialog, the list goes away when that dialog ends, and its lifetime needs no extra code. Creating it anew on every press would risk stacking copies. If its close only hides the window, as I expect, one instance survives repeated show and close cycles, and the button can bring it back each time.

For placement, I'll put it at the dialog's left edge, directly below it, when that fits above the desktop's bottom. Otherwise it goes above the dialog, clamped at 0 so it never leaves the top of the screen. The comparison is `dialog.bottom + height <= screenBottom`, so a list that ends exactly at the screen edge still goes below. On a very short screen the clamped "above" position may still touch the dialog. I accept that edge. I also call `SetFileVariableShown(true)`, because open-file programs are given a file and their texts may use @@file@@. The list's row text then tells the user that @@file@@ only applies to that type.

The test file needs several things. The variables test finds the list while it is still hidden and checks that its owner is the program dialog. It checks the column captions and the twelve rows in order, and that the list and dialog rectangles do not intersect. It closes the list and expects it to still exist but be hidden, shows it again, then confirms the program and waits for the list to vanish with its owner. The program's own name still has to land on the page.

I'll also pin down that a confirmed sheet acts at once. A project session uses the make, editor and target doubles. The build-key test starts with `BuildKey=09007600` and runs a build with Ctrl+F7. It then sets Shift+F11 in the shortcut page, expects `05007a00` in the ini, and checks three things: Shift+F11 builds, Ctrl+F7 no longer does (the next logged run is the F8 clean), and the fixed F6 still builds. To know a run is over, I wait for the target in the make log and then for toolbar button 2017 to be enabled again. The menus test adds one program through the page and one through a script set on the その他 page, and expects both in order under ツール → 外部プログラム. Each item must start the editor with its own argument. After the script is rewritten, even a cancelled sheet must rerun it. Whether the program already does all this without a restart still needs a look. These tests will tell.

Finally, on first start the sheet appears before the main window, so waiting for it is really waiting for a process start. `Sheet::WaitFor` will take an optional timeout. The first-start test passes `SessionOptions{}.startTimeout` there and to the main-window wait after the restart, instead of the ordinary `kTimeout`.